A project file can name two links from an inner effect's output, for example an inner effect feeding both inputs of a Max node. An effect's output keeps only one link, so the one named last should win. Today nothing checks what such a file does when it is opened, rendered and saved. A reader left without its link could quietly read grey, or the editor could trip while it rebuilds the graph. Opening should raise no message, keep only the link named last, render exactly what that one link gives, and save back a single link.

This test file already builds projects whose effects nest, checks what they render, and checks that a bad link is refused at open. It has helpers for most of the work: link, unlinkInput, settle, picture, discardProject, a temp dir, and MessageBoxes to catch dialogs. No test covers a file that names more than one link from the same effect output. The loader probably keeps the link named last, since an effect output holds one link. The open path around that loading has never been exercised.

I see two risks around it. First, a node that reads an effect the current render has not resolved gets the grey an effect gives without a result, and nothing reports it. I will make that loud. The stage lookup in SharedOutputMemo will refuse with a sentence naming the reader and the effect, checked against a new VyxNodeGraph::resultResolvedIn. finishPullRecord will stamp the resolving stages and their serial. VyxNodeGraph::filter will fail with the refusal instead of rendering. Second, KelNGNodeGraphView::updateGraph loops over m_graph->nodes() while it creates items, and a new item asks for its terminals, which may re-sort that list. I will loop over a copy.

For the test, I will not write a project file by hand, because uids and layout would be fragile. I build the project through the API. "Nest" holds "Inner", which is an inversion, and an operator.Maths.max reads Inner on rgbIn2, with Max feeding Nest's destination. I save that, read it as a QDomDocument, find the connection element naming rgbIn2, and clone it with the terminal changed to rgbIn1. I insert the clone before the original so rgbIn2 is named last. Connection elements carry node_uid1/2 and terminal1/2, and the effect may sit at either end. So a small namedLinks helper checks both directions and returns the peer inputs in file order. I assert the order before writing the doctored file, so the setup itself is verified.

Several edge cases need care. After opening, the old pointers are dead, so I find Nest and Inner again by name, searching nested effects recursively. I find Max by its descriptor typeId, which needs NodeDescriptor.h. Uids may change on a resave, so the final check uses the reopened inner->uid() and max->uid(). Max's rgbIn1 has no link, so it reads its own mid grey. The expected picture is therefore max(255 − channel, 128) per channel of the source, computed with std::max from <algorithm>. I compare every pixel in RGB32 and also require an empty image-view message. That guards against a render that "succeeds" but shows the new refusal sentence.

The test must pin down several things. Opening raises no message box and sets the project name. Inner's rgbOut has exactly one connection, it goes to rgbIn2, and rgbIn1 has none. The render after open is pixel-exact. A resave names only rgbIn2, and reopening that save renders the same picture again, again with no messages. I also render and check once before saving, so a wrong expectation cannot pass by accident.

The other changes get tests of their own. SaveImage gets a case where a node reads an effect from another graph: the render fails with the reason after "Rendering failed or canceled:", and neither save command writes. The render-roads suite gains a check that no step starts a render inside a change, by counting the thread's starts and watching its generation. Those cover the refusal path directly. This file covers the end-to-end open of a doubled link.